The test helper that stands for one host call of a calculation is named after "records". The same word already means the argument records the host passes (data, numeric, strings), and test comments use it that way, so phrases like "the call records" are ambiguous. Its method name "inputs unchanged" is similarly loose about what it checks. I want the helper and that check renamed so the object reads as the whole frame of one call and the check reads as "inputs left intact", used the same way in every test file. No test behaviour should change.

In this signal test file every test builds a `CallRecords` object sized to the bar count, fills its price series with `setPrices` or `setPrice`, sometimes sets argument counts directly through `call.data`, `call.numeric` and `call.strings`, and then runs a calculation through `call.call`. Afterwards the tests check output bits, the reported range, whether the error text was left alone, and whether `inputsUnchanged()` holds. The two local helpers, `setRichPrices` and `setGarbageArguments`, take the object by reference. None of this logic is wrong. The problem is the vocabulary.

The type's name collides with a term the tests already rely on. The comment above `setGarbageArguments` talks about "whatever argument records the host passes", which means the `data`, `numeric` and `strings` members, the host's argument records. The object that holds them is also called "records", so a reader cannot tell whether "the records of the call" means the whole object or only its argument parts. The harness comment on `makeRecords` in the table-driven test file has the same double meaning. The object is really one call's complete frame: the price series, the argument records, the result and the output buffer. `CallFrame` says that and leaves "records" for the host structures. The check `inputsUnchanged` has a smaller version of the same issue. Renaming it `inputsIntact` states directly that the call left its inputs as it found them, which matches how it sits beside `errorTextUntouched` and `outputUntouched`.

I could add an alias so `CallRecords` keeps compiling while new code uses the new name. I would rather not. Two names for one type would keep the ambiguity alive in half the tests, and the harness is internal to the test suite, so there are no outside callers to protect. I will rename the class and the method where they are defined, which is probably the shared harness header (that needs a look), and update every use in one pass. A forgotten use then fails to compile instead of lingering.

Beyond this file, the uses I know of that must follow are: the shared assertion helpers `expectFailed`, `expectRejected`, `expectSucceeded` and `scrambleIgnoredBytes`; the table-driven runner with `makeRecords`, the `ValueCheck` signature, `closeTimesLength`, `zeros`, `expectWrites`, `expectMessage` and `runRow`; the Ambrel tests; and the AddN/SumArrays tests with `setSumPrices`. Other test files probably use the type too, so I will search the whole tree for both old names rather than rely on memory.

The word "records" stays where it really means the host's argument records, so I will keep it in the `setGarbageArguments` comment and the `makeRecords` comment. The function name `makeRecords` can keep its name too: it does build the records inside the frame. Members such as `data`, `numeric`, `strings`, `prices` and `result`, and methods such as `outputBits`, `firstValid` and `errorTextUntouched`, keep their names. Only the type and the one check change.

No test gains or loses an assertion. The suite has to compile with no trace of the old names left and pass exactly as before: every signal name writes the common range of high and low, disjoint ranges report the empty range, Run writes the square root of 252, Ext writes its logarithms, and the other cases hold as they do now. A clean build is the real test here, because any missed use is a compile error.